When the game folder is built in its small form, pictures and the screen are already shrunk to a fifth of their size, but character resources are still linked in at full size. That is now costly: each time a character is placed or changes, its picture is composed into a buffer the size of its body, and at full size that composition and its allocation make up a good part of a run. Character bodies in the small game should be a fifth of their size, matching the shrunk pictures. Everything else in those files should stay as it is.

Today MakeGameFolder walks the resource entries. It skips "Scenario". When smallGame is set it sends "Texture" through ShrinkPictures, and it symlinks everything else, "Object" included. ShrinkScreen already divides the screen by five for the same reason. So character bodies keep their full-size rectangles while the pictures they draw from have been shrunk, and the per-character composition buffer stays large. I want a sibling of ShrinkPictures for the "Object" directory. It copies the tree the same way, creating directories and writing each file to the relative target, but first rewrites the body rectangle of character files in place.

The file layout I rely on starts with three length-prefixed strings, each a 32-bit length followed by its bytes. The first string names the kind, and the file is a character only if it equals "character". After the third string come the anchor's two 32-bit numbers, which I skip, and then the four 32-bit values of the body's rectangle, each of which I divide by five. Parts and animations after that are left byte-for-byte as they are and will simply be clipped. I keep it a byte patch rather than parsing the whole format, because only the rectangle needs to change and a full parser would be much more to maintain. The checks matter. A negative length or one that runs past the end stops the scan. Each rectangle read is bounds-checked. A file that is not a character is still copied unchanged, and neither it nor a truncated file ever causes a crash. Integer division truncates toward zero, which I accept. Copying rather than symlinking costs disk space only in the small game. I add <cstring> for memcpy.

A test should take a character file with a known rectangle and check that the four values come out divided by five. The anchor and trailing bytes must be unchanged, non-character files must be identical, and a truncated file must be copied without error.